Today `quendry run --watch SECONDS` only checks that the server process is still alive for a few seconds. A server that stays up but never serves its port passes that check. The watch should instead wait for the server to answer a status query on its port, with a more generous default. The `run -h` help text and its test should describe this.

Right now the help line for `--watch SECONDS` says it checks "that long that the server keeps running", with a default of 3 and 0 for no check. A process that merely survives three seconds tells us little: the server can still be loading, or it can hang before it ever opens its port. I want the watch to succeed only once the server answers a status query on its port. Three seconds is then too short for a real start-up, so the default becomes 15, and 0 still turns the check off. Server output still goes to server.log in the mod folder.

The wording comes from the command table. The test checks the exact text, including where it wraps at the 0-for-no-check clause. That clause now starts the continuation line, which is indented to the column of the description. The behaviour change itself lives in the run command and the server code. Those still need a look so that the timeout counts from launch and the query goes to the configured port.